Walking a table record by record costs more engine calls than it should. Every positioning checks the end flags separately, takes an engine bookmark whether anyone wants it or not, and each field read by name goes through a general-purpose case-insensitive hash map. Walks should get cheaper while keeping what callers see: the same end-of-data behaviour, filtered records still hidden, and case-insensitive field lookup where the first of two equal names wins. A query also needs to react when its database name changes so it can drop a statement made on an implicit connection.

Today ReadRecord takes a ReadDirection, and for anything but Backward it calls EngAtEOF and stops on the flag before it reads the record. Backward probably does the same with the beginning-of-file test. NewRecordBuffer sizes Bookmark to bookmarkLength_ in every buffer, which suggests each read also fetches a bookmark. So one step costs an end test, the record fetch, and probably a bookmark call. Then FieldByName hashes the name through an unordered_map with NoCaseHash and NoCaseEqual for every field of every record.

The end tests are not needed. When the engine has no current record, whether before the first, after the last or on an empty table, EngGetRecord already fails with 5068, so ReadRecord can read that result and drop the direction argument. Visibility is the one thing EngGetRecord will not report. Without a filter, every record the engine lands on shows. So I add a virtual RecordsMayBeHidden that is false in the base, and only when it is true does ReadRecord call EngIsRecordVisible first. That call can also answer ENG_ERR_NO_CURRENT_RECORD, which must mean "no record" and not an error. Derived cursors that set filters have to override the hook, which still needs checking in those classes. ReadCurrent keeps its contract: it reads into scratch and leaves the current record alone when nothing is there.

The bookmark becomes lazy. A buffer starts with an empty Bookmark, and CurrentBookmark fetches it when asked. The buffer's RecNo is what identifies its record. MoveEngineToCurrent therefore has to work either way: it goes by the bookmark once one has been taken, and by the record number until then. Every caller that used to read current_.Bookmark directly needs a look, so that it goes through CurrentBookmark.

For the name lookup I could keep the map and reserve capacity, but the nodes and the generic equality still cost something on this hot path. A small open-addressing table of TField pointers does better. Its size is a power of two, at least 8 and at least twice the field count, so it is never more than half full and every probe reaches an empty slot. It uses linear probing with NoCaseHash and SameText. Build must keep the first of two case-insensitively equal names, as emplace did. Find on a cleared or never-built table has to return null, not index an empty vector. BuildFields calls Clear and Build, ReleaseOpenState calls Clear, and Build runs once after all fields exist, because slots hold raw pointers into fields_.

Two smaller points belong in the header. SetDatabaseName becomes virtual so a query can drop a statement it prepared on an implicit connection when the name changes. The class comment gains two notes. The first bytes of a memo-like field in a buffer hold the emptiness marker (0 empty, -1 not), which is never written back. And derived cursors that keep an edit must close in their own destructor, because the base destructor can no longer reach their hooks.

Tests should cover a cursor that is closed, pointed at another table and reopened. It must keep settings such as Exclusive and DbRightsCheck, lose the old field ("ID" no longer found), find new ones in another case ("code"), and decode their values. The decoding test should cover currency, compact date and raw bytes, and the test after the last record should check that every field is null. Walking to both ends, on empty tables and under a filter, must still give the same Eof, Bof and hidden-record results.